Our benchmarks measure a cold start-up, single scenes and played routes, but nothing measures what a full playthrough costs when it runs the way the scenario tests run it: a fresh headless process replaying the whole-game route. We cannot see how much CPU time one test run costs, or how much memory the game holds over a full session. We want a benchmark that reports both, once drawing only the frames that are shot and once drawing every frame. It must not touch the developer's real saves or settings.

Today BM_ColdStartupProcess spawns ./vesk inline with posix_spawn. It sends stdout to /dev/null, waits with wait4, and turns the rusage into CPU ms, wall ms and peak RSS in MB. Stderr is left alone. The benchmark I want needs the same spawn, wait and measure steps but with different arguments. Copying that block a second time would be wrong, so I'll pull it out into a helper, runVesk. It takes an argument vector and fills a small ProcessCost struct with cpu, wall and rss. It returns false when the spawn fails or when the child does not exit with status 0.

In the helper, the strings need to become a mutable char* array for posix_spawn. I'll take the vector by value, put "./vesk" at the front, and point argv at each string's data(). I'll also send stderr to /dev/null, because a full replay may log a lot and that would clutter the benchmark output. Wall time is measured around the spawn and wait. The file actions are destroyed right after the spawn, whether it worked or not, so nothing leaks on the early return. BM_ColdStartupProcess then just adds up c.cpu and c.wall and keeps the maximum rss. Its skip message merges the two failure cases, since the helper no longer tells them apart.

The new BM_WholeGameReplay reads VESK_ROUTES_DIR/whole_game.txt through the existing routeFile helper, only to learn the frame count. It skips if that count is zero. It then runs ./vesk with --headless --fast --seed 1, --frames set to frames + 1, and --input pointing at the route. I'm mirroring how the scenario tests probably call it; the extra frame most likely lets the last input be handled, and that should be checked against the test harness. Argument 0 draws only the shot frames, which is the cost of one test. Argument 1 adds --draw-every-frame, which is closer to what a player's session holds in memory. I'm relying on that flag already existing in the game, and I still need to confirm it does.

Saves must not land in the developer's real home. So I'll make a temporary directory with mkdtemp and point XDG_DATA_HOME and XDG_CONFIG_HOME at subdirectories of it. I'm assuming the game resolves its paths through those variables. The directory is removed with std::filesystem::remove_all, using an error_code so cleanup never throws; that needs the <filesystem> include. The setenv calls change this process's environment, which the child inherits through environ. That is acceptable here, but it does mean later benchmarks in the same run also see those variables.

The benchmark runs one iteration, like BM_PlayedRoute, because a whole playthrough is long. So the counters come from the last ProcessCost and are not averaged. They are: frames, cpu_ms, wall_ms, cpu_us_per_frame (cpu ms times 1000 divided by frames + 1) and maxrss_mb. If the run fails I call SkipWithError and break out of the loop instead of returning, so the temporary home is still removed.

To check it, both arguments should run to completion from the build directory and report nonzero cpu_ms and maxrss_mb. The /1 run should cost at least as much CPU as /0. A missing or empty route should produce a skip rather than a crash. No stray directory should be left in /tmp, and nothing should be written under the real XDG locations.